The Windows-1252 byte-to-Unicode table, the "blank or control character" test and the UTF-8 sequence validator each exist in more than one source file, and the JSON writer has its own UTF-8 length check written differently. Any fix to one copy can miss the others, and the comments on the copies have already drifted apart. Each of these rules should have one definition that the HTML rewriting code and the JSON output both use. Output must stay byte-for-byte the same: the same Windows-1252 mapping, the same treatment of the five unused bytes, and the same UTF-8 acceptance.

This file keeps private copies of three rules. The first is the 32-entry kCp1252High table, which maps Windows-1252 bytes 0x80 to 0x9F to Unicode. The second is an IsControl test for 1 to 31. The third is a Utf8Sequence decoder that returns the length of a well-formed 2 to 4 byte sequence and its code point. AppendEncoded uses the table for Windows-1252 text, picking kCp1252High[b - 0x80] below 0xA0 and otherwise the byte itself. FindClosingTag writes out `c >= 1 && c <= 32` directly. The primitives source already has the same kCp1252High table, along with IsControl and IsBlankOrControl in its own anonymous namespace. The JSON writer has yet another validator, Utf8SequenceLength.

The cause is plain duplication. Each file wanted the rule locally, so it copied it. I want one home for each rule in the primitives layer, declared in its header. Cp1252Unit gives the UTF-16 unit of a Windows-1252 byte. Utf8Sequence takes a nullable code-point out-parameter, so callers that only need the length can pass nullptr. IsBlankOrControl moves out of the anonymous namespace so it can be shared. I could instead put the table itself in the header and keep indexing it here. A function is better because it hides the 0x80 offset and the "below 0xA0" split that every caller would otherwise have to repeat. I am moving the stricter lo/hi-bound decoder from this file rather than the JSON one, because it also returns the code point, which this file needs.

The JSON validator differs only in style, and I need to confirm that. It checks for overlong 3-byte forms with code < 0x800, which is the same as requiring a second byte of at least 0xA0 after E0. It rejects D800 to DFFF, which is the same as capping the second byte at 0x9F after ED. Its 4-byte checks, code < 0x10000 and code > 0x10FFFF, match the 0x90 and 0x8F bounds after F0 and F4. It also returned 1 for ASCII, whereas Utf8Sequence returns 0. That does not matter because AppendJsonString only reaches the call for c >= 0x80. The int result needs casts back to size_t there. JsonString appears unused and can go, but I still need to check for other callers first.

There are edge cases to watch. Cp1252Unit has to return the byte itself for 0xA0 to 0xFF and the table value for 0x80 to 0x9F. The five unused bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must still give the C1 control of the same number, since the table already encodes that. FindClosingTag must still accept a space (32) as well as controls 1 to 31 after the tag name, so it has to use IsBlankOrControl, not IsControl. This file's IsControl is also going away. I need to check whether anything here still calls it and whether a shared declaration covers it, or whether it was simply unused.

Other files have to change too. The header gains the Cp1252Unit and Utf8Sequence declarations and exposes IsBlankOrControl and probably IsControl. The primitives source gains the Cp1252Unit definition on top of its existing table, and Cp1252Byte can loop with std::size(kCp1252High) instead of a literal 32. The shared Utf8Sequence needs a null check on its out-parameter. The JSON file needs the primitives header included.

Tests should cover several things. All 256 Windows-1252 bytes must encode to the same UTF-16 units as before, including the five unused ones. The JSON writer must keep valid 2, 3 and 4 byte sequences verbatim and escape each byte of an overlong, surrogate, out-of-range or truncated sequence. Utf8Sequence with nullptr must return the same lengths. A closing tag must be found when the name is followed by a space, a tab or '>', and not when it is followed by a letter.